Log targets are spelled out as raw strings in each source file: a local constant here, an inline literal there, and a small helper in the gossip client that wraps the lookup. Nothing checks that two files mean the same target or that a name is spelled right, and renaming a target means hunting through the tree for string copies. We want every component to log through one shared, named set of targets. Call sites should refer to a target by name rather than retyping its string, while the target names that show up in log output stay the same.

Today the gossip client defines a file-local log() helper that returns log_target(kLogTarget). It passes kLogTarget as the target name when it builds the LinePeer for inject. The debug and warn calls in inject_task and publish all go through that helper. Other files do the same thing in their own way. The crypto provider keeps kTarget, and the provider client passes "kelvarn_core::klar::provider_client" inline and calls log_target("kelvarn_core::klar::handshake") directly. The discovery client, the UDS routing code and the auth-mode resolver each keep a kLogTarget. The real problem is that the strings are scattered, not that any single one of them is wrong. A typo would quietly produce a separate logger, and a shared target has no single owner.

I'll include the shared targets header in place of core/log.hpp. The target is then available as a named object, logs::gossip here. Calling logs::gossip() gives the spdlog logger, and logs::gossip.name gives the string that LinePeer needs. Keeping both on one object means the transport's internal logging and this file's own messages can't drift apart. I'll drop the local log() helper instead of rewriting it to forward, because a one-line wrapper around a shared accessor only hides the name at the call site. Some other files reuse the name kLabel, and moving things into shared headers can bring it into scope, so the provider client's constant becomes kProviderLabel. That looks like collision avoidance and doesn't change behavior.

The message texts and their arguments stay exactly as they are. One thing to check is that the gossip.name string equals the old kLogTarget, which is defined above this hunk, so existing log filters keep matching. The same check applies to each migrated file. A test should assert that every named target's string matches its previous literal. It should also assert that calling a target returns the same logger that log_target with that name returns.